Pricora has no way to open one pair's price chart from the command line. A user, or a script or launcher, wants to run something like `pricora --chart 'Kraken XBT/USD'`. If Pricora is already running, that copy should show the chart. If not, Pricora should start on the desktop with the chart open.

Today the CommandLine struct offers one-shot options: adding, listing or removing alerts, holding a pair, and listing holdings. Each has its own entry in the Option enum and in the options table. Nothing names a pair to chart. I add an optional string field for the chart after listHoldings, keeping the text as the user typed it ("Kraken XBT/USD"). I add a matching enum value before help, so that help and version stay at the end. The text is split into exchange and pair later by a pair-only parser that reads it the same way as alerts, so the option itself stays a plain text setter.

The chart is not a headless or bar action, so it joins the "go alone" rule with the alert options, and that rule's message changes to match. Only --help and --version may accompany it. The hand-over to a running copy gets an optional chart argument so that copy opens the pair.

Tests should pin down that the value is read through unchanged and that an empty value gets its own message. They should also check that --chart with --headless or --alerts is rejected under the alone rule, while --chart with --help is accepted.